When a continuation print starts mid-page, the lines already on paper come to the preview blank. Only their order and sub numbers are kept. The preview therefore cannot tell how many sheet lines each of them really took, for example when a long order text wrapped over several lines. The newly ticked orders can then be placed at the wrong height and overprint or leave gaps on the half-used sheet. The preview should know the earlier lines' real content so it places the rest correctly, while still printing none of those earlier lines.

Right now `handOff` walks every sheet line and always fills the order number and sub number into `e[0]` and `e[1]`. The dates, time, order text, dose, route and frequency, signatures and stop fields go into `e[2]` onward only inside `if (line.ticked)`. The same branch records `out.firstTicked` as the 1-based index of the first ticked line. Every line before that index is on paper already, so it reaches the preview with empty text columns.

That blank is the cause. The preview lays out the ticked lines after the ones on paper, and how far down the page they start depends on how many physical lines each earlier order used. A blank `e[4]` measures as one line. A real order text that wrapped in its column took two or three. So the continuation lands too high and prints over what is there. The header was handled separately: the test already expects `page1` not to contain the sheet title. Row placement, though, has nothing to measure against.

The fix that fits is to stop gating the text columns on `ticked`. `firstTicked` is still set only from a ticked line, and is still set only once. The per-sheet mapping stays exactly as it is: for LongTerm, dose in `e[5]`, route plus frequency and the signature and stop columns only on a sub-order's first line, all subject to `NoDoctorSign`, `NoNurseSign` and `LongExecTime`. For Temporary, dose plus route and the `CopyExecTime`, `NoCopyNurse`, `TempExecTime` and `NoNurseSign` columns, again only on the first line. For Surgery, dose plus route and the `NoDoctorSign`, `TempExecTime`, `NoCopyNurse` and `CopyExecTime` columns, on every line. It just runs for every line, so the texts handed over are the ones that were printed the first time. I considered computing a line count per earlier line and passing that instead. But the preview already measures wrapped text with its own fonts and column widths. Handing it the real strings keeps one measurement in one place, and it cannot drift from what was printed.

The consequence is that the preview must no longer print whatever it is given. It has to lay out the lines before `P_ls_PageMaxline` to advance its position, and draw nothing for them. That logic lives in the preview, and I need to confirm it skips drawing those lines rather than relying on them being empty. The preview test fixture currently blanks columns above 1 for lines before `firstLine`, which imitates the old hand-off. It should pass every column through, so the tests exercise what the window now sends. I also need to check what the preview does with unticked lines that come after the first ticked one. They now carry texts as well, and I don't want those suddenly printed.

For edge cases, first consider a run where nothing is ticked. `firstTicked` stays 0 as before, and the existing "nothing ticked: nothing to print" path should still hold. Next, a sub-order whose first line is on paper and later lines are ticked gets its signatures only on the sub-order's first line, where before it got them nowhere. Finally, a printout starting at line one has no earlier lines, so nothing changes for it.

The window test should pin the new contract. With a continuation, `seen.firstText` is no longer empty, yet `seen.page1` does not contain it. The corrected ticked text still appears, and there is one page without the sheet title. A preview test with a wrapped earlier order would further pin that the next ticked line starts below all of the wrapped lines.